Scripts that show several pictures in one interpreter step are slow: every picture is decoded and painted right away, yet no frame is drawn until the step ends, so only the last one can ever be seen. Each picture should be painted once, at the end of the step, and a file seen again in the same step should not be decoded again. A step cut short by a failure, such as running out of memory on a line, must not leave the next step unable to run.

Today StepScript increments stepDepth_ on entry and decrements it only at the very end. Any exception that escapes a line, such as a memory failure, skips the decrement, and the nested-step bookkeeping stays wrong for the following steps. I now also need per-step picture state: open it when the step starts, paint the pending picture when the step ends normally, and discard it when the step is cut short. A local RAII guard handles both. Its constructor increments stepDepth_ and calls beginPictureStep. Its destructor decrements and calls abandonPictureStep, so the normal path calls endPictureStep before the guard goes out of scope. A try/catch would also work but is easier to get wrong on early returns.

The early return for pendingSteps_ happens before the guard exists, so that path is unchanged. In the header, pictureStep_ is a shared_ptr to an incomplete type so its deleter lives in ui/pictures.cpp, and Fom gains an out-of-line destructor. Tests should check that a throwing line leaves stepDepth_ balanced and paints nothing, and that the next step still runs. They should also check that only the last picture of a step is painted, and that a repeated file in one step is decoded once.